When the collapsed exception dialog shows both check boxes, its row of buttons lands on top of the message once the message runs to two lines or more, and on a second line even without the check boxes. Part of the error text is then hidden behind OK and Details. The whole message should stay readable above the buttons. The dialog should grow only as much as it must, and only when it must. Its width and the message's position should stay as they are.

Today CollapsedLayout works out the collapsed dialog's width, height and message rectangle from the Part's text lines. SizeLayout then places the buttons' row at cy minus the extra height minus 32. Nothing checks that row against where the message ends. The test helpers here use a 13-pixel line, and with those figures the message grows downward while the row sits at a fixed distance from the bottom, so the two overlap. With the larger extra height used in the tests (34), even a single-line message is covered.

I would rather not change CollapsedLayout's own figures. Other tests pin its heights, for example the long-message case capped at 640, and the layouts that are fine today should keep exactly their sizes. I plan a separate pure step instead. It takes the collapsed layout, the message height as the label actually wraps it, the window's non-client height and the extra height. It computes where SizeLayout will put the buttons. If that row is less than a small gap below the message's last line, it adds the shortfall to Height. It also stretches the message rectangle to at least the wrapped height, because the label may wrap into more lines than the Part reckoned. Width and the message's top-left stay untouched. Being pure, it can be tested without a window. The dialog code still has to measure the label, call this step and apply the result. While there, the message label should stop treating "&" in exception text as an accelerator.

The test should run a table of cases. A single line with extra 20 must not grow. The same line with extra 34 must grow, and so must two or five lines. In every case it should check that SizeLayout's Ok.Top is at least the message bottom plus the gap. It should also check that width and message origin are unchanged and that the message rectangle holds the full height. A final case should feed a message that wraps to five lines against a single-line Part.